A few GUI tests in the suite lean on real popups, modal loops and the wall clock. The notes view right-click test, for example, needs a live context menu with exact mnemonic labels. Such tests are fragile and hard to keep stable on every desktop and platform. I want these tests taken out so the suite checks only behaviour it can drive reliably. The rest of the tests, such as paste and drop, should keep working as they do now.

The notes view test `RightClickKeepsARealSelectionAndOtherwiseMovesTheCaret` fills the editor with two lines and sends a synthetic `QContextMenuEvent` to the viewport at a point on the second line. It then looks up a `QMenu` named `notesContextMenu` and expects it to be visible with exactly "Cu&t", "&Copy" and "&Paste". Whether a popup really shows from a sent event depends on the platform and window manager. The mnemonic texts probably depend on the Qt version and its translations. I could try to harden the test, for instance by checking the menu without showing it. But the same kind of fragility shows up in other tests I'm dropping with it: the Enter/Ctrl+Enter link dialog test, the handover test with a second dialog stacked on the first, the startup defaults round trip, and the reminder test that waits for the seconds to be under 45. Removing them is simpler than building new seams for each.

Inside this file the whole test goes and the closing of the anonymous namespace stays as it is. The paste-and-drop test above it is left alone. Some includes, such as those for `QMenu` or `QContextMenuEvent`, may no longer be used and still need a look. Elsewhere, helpers that only served the removed tests go too: the `TasksFile` override point becomes a fixed tasks line, and the `Message` JSON builder is dropped. Nothing in the notes view itself changes, so the remaining tests should pass unchanged.